Parsing JSON costs more than it needs to, especially for compact text and for objects with many small members. Each value is built as a temporary and moved into place. Every object member goes through a keyed insert with a search per key. The parser should build the same trees faster, with no change in results, including for repeated keys, and without deepening the recursion's stack use.

Today takeElements and takeMembers return a Value by value, which the caller then moves into its slot. The literal scanners assign a freshly constructed Value, and scanStringValue assigns an empty string before reading into it. takeMembers calls object.set for each member so that a repeated key keeps its first place and takes the last value, and that means a search per key. I'll have the take functions write into a caller's Value& and build in place through Value::v_. That needs the parser as a friend of Value and Object. For small objects (fewer than Object::kIndexFrom members) with no repeated key, I can fill members_ directly, reserved exactly and with no index. A new hasRepeatedKey(base) decides that, and anything else still goes through set() so that the duplicate semantics stay put.

Scanning straight into a slot of elements_ or members_ is dangerous for containers: reading a nested container can grow those vectors and move the slot. So atContainer checks for a container ahead, and scanValueAside reads it into a local before moving it into stack[at]. The template handles both the Value and the Member stacks. Tests should cover deeply nested arrays and objects, duplicate keys both below and above kIndexFrom, and compact versus whitespace-heavy input.